When a renumbered print starts, the document on show is kept in the working folder as "DocFile" until the print ends. If an earlier print never finished and left a "DocFile" behind, the new file ends up with the old file's permissions. A read-only leftover then stops every renumbered print its owner tries. A leftover that anyone may write leaves the pages the preview later takes back open to change by others. The kept document should be a new file made by the program, with ordinary permissions, whatever was left there before.

During a renumbered print, the shown document is stored under the name "DocFile". The preview takes it back when the print ends, and it is deleted afterwards. The work files are meant to be replaced whole or not at all. Links of their name are already replaced rather than written through. A plain leftover file is a different case. The replacement probably keeps the permission bits of the file already there; a save-and-rename path often copies the target's mode. That would explain both symptoms: a leftover with mode 0444 blocks the write, and one with 0666 stays writable by everyone.

I want the leftover gone before the document is written, so that the new file is created fresh and gets its mode only from the process umask. I could instead chmod the new file to a fixed mode after writing it. I won't, because that overrides the user's umask, and the file would still have passed through the inherited mode first. Removing the old file first also works for a read-only leftover, since the owner can unlink it as long as the folder is writable. Any remaining failure should still be reported as the existing write failures are, not ignored.

The test has to look at "DocFile" while the print is running, because it no longer exists once the print is done. So the fake print target gets an optional callback, called at the start of Print. The test pins the umask to 022 with a small object that restores the previous mask, which makes 0644 the only right answer on any test machine. It runs once with a 0444 leftover and once with a 0666 leftover. The callback uses lstat, so a symbolic link would not count as a regular file. An ASSERT inside the callback only returns from the callback, so the test records the results in outer variables and checks them afterwards.

The test also covers the rest of the print. Exactly one job is sent and no message appears. Page 4 of the current document carries the footer "|-   3 -|" for a start page of 10. "DocFile" no longer exists afterwards. This ensures that removing the leftover does not break renumbering or the cleanup at the end.